isDaytime gives wrong answers far from Greenwich. In Sydney the local morning falls on the previous UTC evening, so the computed local time runs past midnight and daylight reads as night. Places west of Greenwich can go wrong the same way. The day/night decision should be correct at any longitude and UTC offset, including half-hour and quarter-hour offsets.

Right now isDaytime takes the UTC seconds of day and adds offsetHours * 3600 to get local time. It then checks that this value lies strictly between the seconds of times.sunrise and times.sunset. Nothing keeps these three values inside one day. For a UTC+10 fix at 21:00 UTC, local time comes out beyond 86400, so it can never be below sunset. For places west of Greenwich the sum can go negative. As I read it, sunrise and sunset can also land outside 0–24 h for such places; I still need to check that in sunTimes.

I would rather not change how sunTimes picks its date. My plan is to bring local time, sunrise and sunset into 0…86400 with a small helper built on fmod. fmod keeps the sign of its input, so a negative remainder needs 86400 added. Once wrapped, sunrise can sit after sunset on the clock. In that case daytime runs from sunrise, past midnight, to sunset, so the test becomes "after sunrise or before sunset" instead of "between them". The comparisons stay strict as they are now.

The tests should share one table of published times across sunTimes and isDaytime, adding Kathmandu (+5:45) and San Francisco. For each place they should turn a local time into a UTC fix with its UTC date, then check that isDaytime is true just after sunrise and just before sunset, and false just outside those times.